Native code has no straightforward way to do the equivalent of `except Exception:`, meaning catch the pending error, inspect it, and then either handle it or re-raise it. Each module improvises with the raw error state, and those improvised versions tend to diverge. The umbrella header should also give access to whatever shared facility fixes this.

The umbrella header is the one include that native modules pull in. Its leading comment lists each sub-header with a one-line summary: ref.hpp for qn::Ref and friends, convert.hpp, function.hpp, params.hpp, and others. Its include block pulls in convert.hpp, format.hpp, dict.hpp, function.hpp, globals.hpp, interned.hpp and more. Nothing there covers catching and dispatching a pending exception. I am adding errors.hpp, which provides qn::take_exception and qn::Handling. It is simplest to expose it here like everything else, so callers don't need a separate include.

For placement, I list it in the comment right after ref.hpp, because it builds on owned references. In the include block I put it after dict.hpp and before function.hpp. That way function.hpp can probably rely on it for argument-parsing failures, although that still needs checking. errors.hpp has to be self-contained, at least including ref.hpp itself, so include order does not silently matter. A test should compile a module that includes only this header and uses take_exception to catch an error, match it, and re-raise it.